The connector branch of the `repository->open` call in `RepositoryAdminImpl::openFile` is wrapped so that its first line runs too long and does not match the project's formatting. It should be reflowed to the project's layout without changing behaviour, so the formatting check stays clean.

In `openFile`, when `viaConnector` holds, the call to `repository->open` passes `fileConnection(path, mayCreate)` followed by two empty strings on the same line. That line is probably past the formatter's column limit. The SQLITE_FILE branch under it is already wrapped. This is only a layout problem. The arguments, their order and the ternary that picks between the two branches all stay the same, and so does the `openError` handling after it.

I will move the two empty strings down so they join `statusCallback_` and `openError` on the continuation line. I won't reorganise the ternary into an if/else, because that would change more than the formatter asks for. A related test file gets the same kind of treatment: a long case entry is rewrapped, and a local `plain` becomes `ordinary` with a clarifying comment. No new test is needed. The existing open paths through the connector and through the SQLite file should behave exactly as before.